Text-format result files do not state how many points a signal holds ahead of time, so a sample buffer that has to be sized before it is filled cannot be sized exactly. Reading a text file's signals into NumPy arrays should work without the arrays keeping unused memory past their data, which wastes space on large files.

The buffer today is sized once from a counting pass. reserve grows it with realloc to the capacity asked for, append_slot writes into room already reserved, and the memory is handed to NumPy as it stands. The binary path knows its point count in advance. The text path is now to read the chosen signals by parsing the file again, so the buffer has to grow from an estimate. Whatever room is left after the last append would travel into the NumPy array and stay allocated for the array's whole life.

I'll add shrink_to_fit so the text path can give back the room past length() once filling ends. If capacity already equals length, nothing happens. At length zero I free the memory and null data_ instead of calling realloc with size zero, since what that returns is implementation-defined. If realloc fails I keep the old block: the data is still valid, just larger than needed. I'll also update the header comment to describe growth from an estimate. Tests should cover a grown buffer shrunk to an exact length, an empty buffer, and an already-exact buffer left untouched.